The serial-port emulation exports unprefixed C functions with Win32 names such as CloseHandle, ReadFile and WriteFile. In a shared process, any other module that calls a function of that name can be bound to ours. The functions should keep their Win32 names and meanings without exporting such global C symbols.

Today the implementation closes namespace platform right after SerialDevicePath. It then defines OpenSerialPort, DuplicateSerialHandle, CloseHandle, SetupComm, the comm-state and timeout functions, ReadFile and WriteFile inside an extern "C" block. So the library exports plain C symbols like ReadFile and CloseHandle, and any module in the process that calls a function by that name may resolve to ours. My fix is to drop the extern "C" block and keep everything inside namespace platform with C++ linkage. That way the names mangle and cannot capture outside callers. OpenSerialPort can then call SerialDevicePath unqualified.

Keeping the Win32 names but renaming only the functions that clash would leave the other C symbols exposed, so I move all of them. CloseHandle becomes CloseSerialHandle, because it only closes our port handles and a namespaced CloseHandle would still read as the general Win32 call. The header, the transport code and the tests all need platform:: qualification. Tests should keep pinning the close behaviour: closing twice returns FALSE, a closed handle's WriteFile fails, and nullptr and INVALID_HANDLE_VALUE are rejected.